When the target page refuses a folder because another folder already holds an installation, it always tells the dealer to remove that one through the "Deinstallation" menu entry. A setup that stopped before its post-install steps never made that entry, so the dealer is sent to something that does not exist. The message should point to a way out that is really there.

Today, for an Elsewhere check, validatePage shows setup string 410 with the other folder and nothing else. That text names the "Deinstallation" menu entry. The menu entry is made only by the post-install steps, though, so a run stopped before them leaves the uninstaller sitting in the Windows folder with no entry pointing at it. The check should therefore report what actually exists: whether the group shows the uninstaller entry, and the uninstaller's path if it is there. I read the new uninstallMenuEntry and uninstaller fields of InstallationCheck, which CheckInstallationAt fills in for Elsewhere.

The page then picks one of three texts. It uses 410 when the menu entry exists, 411 with the folder and the uninstaller's path when only the file is there, and 412 when neither is. The menu entry comes first because it is the usual way. Strings 411 and 412 still have to be added to the setup string table. A test should cover all three cases, and the empty-path case above all.